The main window's left panel has no working hierarchy tree. The tree slot holds only a placeholder, and the tree file the host sets is stored but never shown. Operators should get the program's hierarchy tree in that panel, working for whichever session they are currently in. It should show the program's own tree when no other file is given, and disappear cleanly when the main window unloads.

Right now WidgetStartupUi::loadMainWindow builds the ScreenLayer and hands it the ControlFactory, but nothing creates a hierarchy control for the frame. frmMDIFrame's tree panel is a bare label, and setTreeFile only records the path. The factory is the natural place to build the tree because it already holds the components accessor. So I'll have ControlFactory give me an explorer and own it here in a unique_ptr. The frame only borrows it through setExplorer, which means I have to keep the lifetimes straight. The explorer has to outlive the frame's use of it. In the destructor and in unloadAllButManager I reset m_screens first and m_explorer after, so the frame is gone before the tree it points at.

The session is passed as a lambda that asks m_screens->currentSession() when called, rather than as a fixed pointer. That way it follows the operator as they switch screens, and it returns nullptr once the screens are gone. If there is no factory, no explorer is made and the frame keeps its empty panel. A test should check that, after load, the frame's explorer is set and starts with the default tree file. It should also check that unload and destruction don't touch a dangling explorer.